Today the ASPI layer only accepts execute-command requests. Any other request kind, including an abort, comes back as an invalid request. A caller that has queued or started a SCSI command has no way to cancel it. It can only wait until the command finishes.

The layer should honour the ASPI abort request. The aborted command should end promptly with an aborted status and its completion event should be signalled. The abort call should report success, or report failure when the layer no longer holds that request.

Right now SendASPI32Command casts the incoming pointer to AspiExecRequest and checks SRB_Cmd. Anything other than ASPI_SC_EXEC_SCSI_CMD gets ASPI_SS_INVALID_SRB. The null check also runs only after the cast, which works but reads oddly. The abort SRB has a different, 16-byte layout, with SRB_ToAbort at offset 8. I can't read it as an exec request beyond the first byte.

So I check for null first, then peek at byte 0. If it is ASPI_SC_ABORT_SRB, I treat the block as an AspiAbortRequest, ask wnaspi32::abort to end the target, and set ASPI_SS_COMP or ASPI_SS_ABORT_FAIL synchronously. For abort to find anything, the layer has to know which exec requests are live. That is why every accepted exec request is registered through wnaspi32::hold before the event or pending path branches. The abort and hold machinery probably lives in the wnaspi32 code and still needs checking there. That includes releasing the hold on completion and setting ASPI_SS_ABORTED on the target.

Tests should pin down several cases. A null request still returns ASPI_SS_INVALID_SRB. Aborting a pending request leaves it with ASPI_SS_ABORTED and its event signalled. Aborting an already completed or unknown request yields ASPI_SS_ABORT_FAIL, and that value is both the return value and the SRB_Status written into the abort block.